A set of commands, including Ouvrir, Enregistre, Config, Exec, Aide and many toolbar and tool-box buttons, stays greyed out after every refresh of the command set, even now that the code behind them is in place. Those commands should be enabled whenever their set column allows it, so they become usable.

Today the constructor fills pending_ with command names whose code did not exist yet: a list of menu items, several toolbarName entries and toolBoxName(1) through (18). After applySet, each of showStartCommands, showEditCommands and showTestCommands calls applyPending, which disables every action in that set. The only way out of the set is commandReady, which removes a name. With the subsystems wired up, this extra pass just overrides the kCommandSets table. Calling commandReady for every name from the installing code would also work, but it leaves a mechanism that no longer does anything. So I drop applyPending, pending_, commandReady and the QSet include, and let applySet alone decide what is enabled.

Whatever registered through commandReady, probably in the command installation code, still needs a look so nothing calls the removed member. A test should switch among the start, edit and test sets and check that formerly pending actions follow their kCommandSets column, with nothing forced off.